The worker test fixture's registry no longer matches what the worker reads. The worker now takes its updates key from the updater's common settings rather than from the product's built-in key, so runs started by the fixture are missing a value they need. Tests also have to splice raw registry text into the client section to choose the worker's account. The fixture should write a complete registry for both products, with the updates key included. Tests should be able to choose the worker account, the updates key and the server's built-in key simply, and the account should default to the current user.

Right now `write_worker_registry` takes a `client_extra` string and places it in front of `run_settings("hex:02,aa")`. It then adds a Server\Basewell section with InstallDir, TextResources, LogsDir and ConfigsDir, followed by `run_settings("hex:03,bb")`, and hands the whole text to `write_registry` from the manager fixture. That helper probably supplies the client header and the client's own directory values. The worker-account test uses this by passing a hand-written `"WorkerAccount"="…"` line. There is also a `server_builtin_key` constant, "03bb", alongside the client one.

The worker's update step is moving from `product_registry_settings::get_builtin_public_key` to `updater::get_binary_public_key`. The registry therefore has to carry an `updates_public_key` value for runs to get through the update step, which the current text does not write. Adding that value means editing both sections. Once both are being edited, I'd rather build the whole file here than depend on whatever `write_registry` adds for the client. I'll put one common block (InstallDir, TextResources, LogsDir, ConfigsDir, RuntimeDir and `updates_public_key`) under both Client\Wardline and Server\Basewell, then write it with `test_support::write_bytes` to `registry.reg`. The client section also gets WorkerAccount and its built-in key, hex:02,aa, and the server section gets its configurable built-in key. This replaces `run_settings` and the free-form extra-text parameter with three named parameters: worker account, updates key (default hex:02,ff,10), and server built-in key (default hex:03,bb). Because of that parameter, the server constant can go. The client constant stays, since tests still compare against it.

For the default account I look up the effective user with `getpwuid(geteuid())`, so I need `<pwd.h>`. If the lookup returns null and no account was given, the value becomes an empty string rather than a null dereference. I should make sure nothing else was relying on `write_registry`'s client directories being different from the server's. With this approach both products point at the same directories.

The worker-account test now just passes `name`. I also need to check the other callers of `write_worker_registry` and `run_settings`, because any that passed extra text will break. The tests should confirm three things: a default run finds the current user as the worker account, the worker gets through the update step with the updates key present, and overriding the server key or the account shows up in what the worker reports.